Two test files each carry their own identical copy of a helper that runs a shell command and captures its combined output. The duplicates can drift apart and make new tests harder to write. Both test files should rely on one shared definition of this helper.

Right now this test file defines `Shell` in its anonymous namespace. It runs the command through `popen` with " 2>&1" appended, reads the output in 512-byte chunks with `fgets`, and returns "popen failed" if the pipe cannot be opened. The other test file has a character-for-character copy of the same function, plus a `Have` helper built on top of it. Having two copies means a fix in one place can quietly miss the other.

I'll move `Shell` into a shared `Shell.h` that both test files include. That header needs to provide the same signature and the same behaviour, including the stderr merge and the failure string, so callers don't change. I'm dropping `Have` from the other file as well. It probably moves into the header too, or its uses are rewritten; I still need to check that. I should also confirm that `<array>`, `<memory>` and `<cstdio>` are still included wherever they're needed, since this file may now only have them indirectly. For tests, the existing ones that call `Shell` should compile and pass unchanged. A small check that `Shell("echo x")` returns "x\n" would lock in the output format.